The night benchmark can stack the registered lights only one way per run. To compare sum, average and median on the same data, I have to rerun the whole night, masters, calibration and registration included, once per method. That is slow, and the timings are hard to compare. I want --combine to accept several methods separated by commas, such as average,median, each stacked and timed on its own. It would also help to write only the synthetic night and stop, and to get each stage's figures in a file that scripts can read.

Today parseOptions reads --combine through indexOf against sum, average and median, and stores a single int in options.combine. Its default is 2, median. Any value outside those three names fails the parse. The usage text describes it as one choice. Downstream, stackLights takes a single combine and does read, align, resample and combine inside one metered stage. A second method therefore means registering again.

On the parser side, I will replace the int with a vector, combines, defaulting to {2}. A small readNames helper splits the value on commas and runs each piece through the existing indexOf. It returns false as soon as one piece is unknown. That reuses the existing name table and error path, so a typo still produces the same parse failure. The loop runs while first <= text.size(), which means an empty piece is checked too. Trailing or doubled commas ("median,") and an empty value therefore fail instead of being quietly dropped. I clear out first, so the caller always gets just the parsed list. Duplicates like median,median are accepted and would stack twice. I will leave that alone. A test should cover the single name, a pair, an unknown name, an empty piece, and that the default stays median.

--write-night is a plain flag with no value, so it goes with --processing and --display before the hasValue check. The run function returns right after writing the synthetic night when it is set. With --input, no night is synthesised. The flag then probably has no effect there, and that is worth checking. The usage text also has to mention timings.tsv in the --output description.

Other code has to change along with this. The options header gains the vector, with its include, and the flag. stackLights splits into one registration stage and one stage per combine, so the registered frames are reused. StageMeter::start takes a short key alongside the display name, which gives writeTable stable column values for the TSV. Every caller of meter.start, the bloom bench included, needs a key.